When the chart follows its channels and the data refreshes, the series list gets rebuilt every time, so whichever series the user had chosen loses its selection. The choice should survive a refresh and only reset when a series actually disappears from the chart.

Right now FollowChannels walks the chart's series from last to first. For each series with a source it asks SeriesSourcePoints for fresh points and either updates the series or removes it from the chart. If anything changed, it always calls FillSeriesList, then FitAxes, then queues a replot. Every series that stays still sets changed, so an ordinary data refresh rebuilds the list too. Rebuilding the list probably drops the current selection, which is why the user's chosen series keeps getting lost.

The fix is to track separately whether any series was removed, and to rebuild the list only in that case. When every series stays, the list entries still match the chart, so the selection can remain. I still fit the axes and replot whenever points changed. A test should choose a series, trigger a refresh where every source still resolves, and check that the choice holds. It should also check that a source that no longer resolves removes its series and refreshes the list.